When a queued post has several steps (uploads, then the post itself) and the device switches accounts partway through, the rest of that post currently goes out under whoever is now signed in. A's voice clip or post can land on B's account. Instead, an item whose writer leaves between steps should stop before its next request. It should stay queued and stay on disk as the writer's draft, with its media. When the writer signs in again, it should go out from the start, with every request sent as the writer. This keeps content from being posted under the wrong account.

Today `SendInfosManager::accountDidChange` assumes that whatever is in flight was already sent under its writer's session. It only re-examines the waiting items, calling `sendNextInfo` when no facade is running. That holds for a single request. A post with a picture and a voice clip, though, is two uploads followed by `postDiscuss`, and each of those steps draws on the application's shared cookie jar when it fires. If the writer signs out after the first upload, the later steps carry the new account's session.

The fix is to give the item its own session. When `sendNextInfo` picks an item, it captures the signed-in writer's session, cookies included, and passes it to `postDiscuss`, `forwardInfoWithInfoId` and `commentInfoWithInfoId`, so every request of that item sends those cookies. On an account change, the session is marked as signed in only if the current user is still `sendingUser_`. A request that finds its author signed out fails with a recognisable error. In `uploadDiscussResult`, that error puts the item on hold instead of turning it into a failed draft.

The code suggests two other ways, and I reject both. The first is to cancel the facade inside `accountDidChange`, but a request already on the wire would still complete, and cancelling says nothing about which cookies the next step uses. The second is to send the item to the normal failure path, but that treats a sign-out as a send error, when the post was never wrong. Holding it keeps it first in the queue and on disk as the writer's draft, and it restarts from its first upload later. The already-uploaded picture is simply uploaded again, which is acceptable.

Edge cases need care. A re-login triggered by a stale cookie must sign in only as the author, and only while the author is signed in. The reply's cookies must stay with the item's session rather than overwrite the app's jar, so the connection needs a way to stop handling shared cookies. Account-invalid notifications must never fire for another account. `removeSendInfo`, `removeAllInfos` and the new hold path all have to clear `session_`.

For the send-queue test, I need to know which account each request came as. A small `writerOf` helper can read the `K5SESSION` value out of the Cookie header, returning "?" if there is none. The fixture's sign-in probably sets that cookie to the user id.

The test blocks the first upload on a shared future until `signIn("u2")` has happened. The handlers run on the server's thread, so the upload counter is atomic and the list of seen requests sits behind a mutex. After the switch, the test pins down several things. Only "upload:u1" was ever sent. `heldInfos()` has the one item. The draft "1700000020" for u1 still has its image and audio path. After u1 signs in again, the sequence is upload, upload, upload, post, all as u1, and the draft is gone.